The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Include lists are only roughly alphabetical; for example, one widgets header sits among the core and platform headers. Constructor initialiser lists, ternaries and long calls are wrapped by hand in different styles. Because of this, every edit risks unrelated whitespace churn, and reviewers argue about layout instead of substance. The whole tree, including the main window, dialogs, widgets and tests, should match a single mechanical format, with no change in behaviour.

Right now the main window source mixes several hand-made layouts. The constructor puts its initialiser list on a second line even though the whole signature fits on one. Some calls are too long: the `connect` for `directoryChosen`, the `ShowWarning` call in `exportLog`, and the `ShowMessage` designated initialiser in `importNotes`. Other spots are wrapped even though they fit, such as the `importAction` item in `createMenus`, and the `Text`/`Rtf` ternary is aligned in an odd way. The include block is mostly sorted, but `QCoreApplication` comes before `QCloseEvent`, `QMessageBox` comes before `QMenuBar`, `note_import` comes before `name_decoding`, and `widgets/open_files_dialog.h` sits between `help` and `platform`.

The cause is simple: nothing enforces a format, so each author wrapped lines by eye. Fixing only this file would not stop it happening again. The view-current dialog, the directory list header comment, the message box helper, the layout and view-current tests and the LibreOffice RTF test have the same drift. I want to run one formatter over all of them and accept its output, so that the format can later be checked mechanically. The limit looks like 100 columns, going by which lines get joined and which get split, but I should confirm that against the formatter configuration rather than assume it.

The code itself suggests a cheaper route: fix only the lines that are actually over the limit and leave the rest alone. I reject that. A hand pass would keep the inconsistent wrapping of lines that fit, such as the two-line constructor and the `fromLog` signature. The next formatter run would also rewrite them anyway, so the churn would only be postponed. Taking the tool's output wholesale, even where it looks a bit strange, is what makes the result stable.

There are a few places where I need to look closely rather than hand-tune. The `finding` helper in the view-current test has a lambda as a default argument, and the formatter breaks it as `finding(` followed by the parameters on the next line. It looks awkward, but if I adjust it by hand the next run will undo it, so I leave it. The `pieces` table gets column-aligned, which is fine as long as the bytes themselves, including the embedded NUL and the invalid `\xE9`, stay exactly the same. In the `rows` table, the trailing comment on `expected` only gains alignment spaces. Include sorting has to stay within each blank-line-separated group, so the Qt headers and the project headers remain two blocks. Moving `open_files_dialog.h` into the widgets group must not change anything, because these headers should not depend on include order. If one does, the build will show it, and that would be a real bug to fix separately.

No logic, strings or signatures change. Every hunk should be whitespace, line breaks or include order only. I will check that the translated strings passed to `tr` are unchanged character for character, since they are lookup keys. For example, "Currently no entries exist" and "\n\nThere is nothing new to import." must stay exactly as they are, because a reflow that split them would break translations.

For verification, no new behavioural test is needed. The existing suites, including the layout test, the view-current ordering and write-back tests and the LibreOffice RTF round trip, should pass untouched, and the build should be clean. What should be pinned down is formatting itself: running the formatter in check mode over the tree should report nothing. Ideally that check becomes part of the build or review routine so the drift does not return.